Marker normalisation mishandles redundant parentheses. A single pair around an "or" that sits under an "and" is kept, as it must be. But when the same group is wrapped in two or three pairs, the normal text can lose the grouping, and so change what the marker means. Markers that are equal in meaning should normalise to the same text, and that text must keep the meaning. A parenthesised single comparison, such as one on `extra`, must also evaluate the same way as it does bare. The packaging types now live under `tolvo::config`, so callers and tests must name them there.

The marker tests already cover several parenthesis cases. `((python_version < '3'))` normalises to the bare comparison. `(os_name == 'a') or (os_name == 'b' and os_name ~= 'c')` drops the parentheses around the lone term and keeps them around the "and" group. The cases not covered are the ones where the parentheses matter: an "or" group nested under an "and" and wrapped more than once. The normaliser probably strips one layer of redundant parentheses and then judges whether the group still needs its own. If it decides from the outermost layer alone, a doubly wrapped "or" can lose its brackets completely. Then `python_version>'3' and ((os_name=='a' or os_name=='b'))` would read as an "and" followed by an "or", which means something different.

The fix I want is this: however many pairs wrap a group, the normal text keeps exactly one pair when the group is an "or" under an "and", and none when it is a lone comparison or the whole expression. That should come from the structure of the parsed tree, not from counting brackets in the text. I also want it to work in both positions. The group can be the right operand of the "and", or the left operand with the other comparison after it. A normaliser that only looks ahead or only looks behind would pass one of these and fail the other. So I'll add one case with three pairs on the left and one with two pairs on the right. Each expects `(os_name == "a" or os_name == "b")` with a single pair.

Evaluation needs the same care. The `extra` comparison is special: both sides are compared as normalised names, which is why `extra == 'Foo_Bar'` is true against an environment whose extra is spelled that way. If that special handling is keyed on the comparison's position in the expression and not on the node itself, it could be skipped once the comparison sits inside parentheses under an "and". I'll pin this with `os_name == 'posix' and (extra == 'Foo_Bar')` expecting true, next to the existing unparenthesised case.

Separately, the packaging types are moving into `tolvo::config`. That covers `Marker`, `MarkerEnvironment`, `default_marker_environment`, `Specifier`, `SpecifierSet`, `Version`, `Requirement` and `requirements_not_satisfied_by`. Every qualified name in this test file has to follow. `ValueError` stays at `tolvo::ValueError`, because the errors header is not part of the move. The coverage test now includes `tolvo/config/coverage.hpp` and a detail header in place of the old umbrella `tolvo/config.hpp`. This file's includes probably need the same kind of look, so that it pulls in the marker header from its new place.

One thing I will not change is the existing behaviour that every term is evaluated. An undefined comparison still throws after a true "or", as the `UndefinedComparison` table already expects. My edits to the parenthesis handling must not add short-circuiting as a side effect.

What the tests should pin down: the normal text of redundantly parenthesised "or" groups on each side of an "and"; the existing cases staying as they are, including the lone term inside `(os_name == 'a')` losing its parentheses; and the parenthesised `extra` evaluation. The equality test compares markers by their normal text, so correct normalisation here also makes markers that differ only in bracket count compare equal.